The main window is sized to the screen's work area for its client area only. Once the window frame and title bar are added, it spills past the work area, e.g. under the taskbar or off-screen. The whole window, frame included, should fit the work area exactly and stay non-resizable.

At the end of CreateControls, TForm1 reads screen()->availableGeometry(). It calls setFixedSize with that size and move with its top-left corner. setFixedSize governs the client area, so the frame and title bar come on top of it and the outer window ends up larger than the work area. The frame thickness is only known once the window is shown and decorated. It can also change when the window moves to another screen or when the work area changes, so a one-time calculation in the constructor cannot get it right.

I'll move this into a small helper, WorkAreaFit, attached to the form. It measures the frame after the window appears, as the difference between frameGeometry and geometry, shrinks the fixed size by that amount, and places the frame at the top-left of the work area. It should probably also react to screen and geometry changes. Since the helper is created with new and never stored, it needs to be parented to the form, or reach it through an event filter, so it doesn't leak. QScreen is no longer needed here. A test should check that after show the frameGeometry equals availableGeometry, and that the window still can't be resized.